One work-channel test, the one checking that a push without a target closes the connection before the back-off and then reconnects, builds its own harness. It wires up its own push and stop flags, its own RefreshClock, a runtime, stderr capture and a coroutine that calls work_channel. Every other channel test goes through the shared ChannelRun helper. The copied setup can drift from the helper, and it makes the test harder to read. I want this test to run through the common helper like the others. It should still check exactly what it checks today.

Right now this test builds a RefreshClock whose sleep callback does two things. It waits on the pool until the expected number of connections has closed, and records that number, or 0 on timeout, in closed_at_sleep. Once two back-offs have happened it sets stop. The rest of the test repeats what ChannelRun::run already does: it creates the shared push and stop atomics, builds a two-thread pool::Runtime, captures stderr, and runs work_channel with the slot and clock through run_blocking. The test needs its own clock only because it must observe the pool's closed count at the exact moment of each back-off. ChannelRun's sleep lambda has no way to run caller code at that point.

I'll give ChannelRun a std::function<void()> member, at_sleep, that defaults to a no-op. The sleep lambda calls it first, before it pushes the sleep value and checks stop_after. Calling it before counting matters, because the callback can then observe state at the moment the back-off begins. Stopping is still decided by the helper's existing stop_after rule. The test then sets r.at_sleep to the closed-count check, calls r.run(pool, slot, 2), and compares r.err instead of its own captured stderr.

Stop timing is the main thing to get right. The old clock set stop once closed_at_sleep.size() >= 2. With stop_after of 2, the helper stops after the second sleep is recorded, and at_sleep has run once for each sleep by then. So the two paths stop at the same back-off. The helper also has a push_after flag and its own handling of the push atomic. I still need to confirm that the helper's work_channel call uses the same host, worker name, rig and 2048 arguments the test passed, so the swap changes nothing. Other tests keep working because the default at_sleep does nothing. This also needs <functional>.

The assertions stay the same. The stderr text must be exactly the "mining.notify push active (safety poll relaxed)" line. closed_at_sleep must be {1, 2}, which shows the client closed each connection before the back-off. The pool must see two connections, and the slot must hold the first pool job. Separately, the e2e fixtures each copy a wait_accepted polling loop. That loop is moving into Verdicts as a shared method, in the same spirit.